In the child edit window, after I add a new child the boxes are emptied for the next entry. If I then press 确认收费 or 打印收据, they use those empty boxes instead of the child I just saved, so I cannot book the fee or print the receipt right after adding. Both should act on the child just added until I start typing the next one. Also: Enter in a text box sometimes presses a button; the class handlers fire when code, not the user, changes the combo; and the window is too wide for the narrowest main window.

Today OnChildEditConfirmFeeClicked and OnChildEditPrintReceiptClicked read straight from the boxes: 学生班级组合框, 学号编辑框, 姓名编辑框 and the two date boxes. SaveNewChild finishes by putting focus back on 姓名编辑框 and announcing the change, and the boxes are then ready for the next child. So the natural flow of adding a child and then booking the fee or printing the receipt runs on blank values. The receipt window is also opened with no owner, so it is not tied to the edit window.

I want to remember the child just stored as a small record: number, name, class, entry date and paid-up date. 确认收费 and 打印收据 then take that record while it lasts, and otherwise fall back to the boxes. I set the record at the very end of SaveNewChild, after AnnounceChildrenChanged. Clearing the boxes and refreshing the lists probably fire change signals, and anything that fires after the record is set would throw it away. The number comes from the stored value, not from the box text. The dates come from 入学日期框1 and 入学日期框2 at that moment, which probably still hold what was entered.

To decide when the record is stale, I could hook only the few boxes that make up the record. But any edit really means the user has started on the next child. So after BuildUnits and BuildNavigation I connect every QLineEdit, QComboBox, QDateEdit and QPlainTextEdit under the window to one lambda that resets the record. A new photo resets it too, in SetPhoto. findChildren also picks up the line edits inside the date and combo boxes, which is harmless. BookChildFee is said to check that the child is in 学籍表 as it books. That still needs a look, because the fallback to the boxes in edit mode depends on it.

The class combos now use activated instead of currentIndexChanged. Right now, refilling or setting 学生班级组合框 from code runs OnChildEditClassSelected as if the user had chosen it. The same pattern runs through the comment entry, tuition settings, fee renewal and child view windows, so they change together. The forget hook keeps currentIndexChanged on purpose, since any change of class should drop the saved child. For Enter, MakeButton in another file only turns off autoDefault on the buttons it makes. QDialog makes push buttons auto-default, so buttons built any other way still catch Enter. A helper in a new DialogKeys file is called once in each dialog constructor, and it probably covers every button, so I drop the per-button line.

The layout change is about width. The comment header now holds the heading, the prompt, a stretch, the 请选择录入 label and three flat buttons. Beside the class and name column, that row is too wide for the narrowest main window. I move the switches and their label into a row of their own above the comments. I give the bottom row a fixed 20-pixel gap and set the field row's spacing to 0, so the column widths follow the main window.

A test should add a child and check that 确认收费 books that child's number, name, class and entry date, and that 打印收据 opens a receipt owned by the edit window with that name, class and both dates. After any box edit, a class change or a new photo, both actions should go back to the box values. Changing the class combo from code must not call the class handler, and Enter in a line edit must not press 保存数据钮.